The film look's per-pixel value (grain, white-out, dust flash, flicker, scratch line and the overflow rule) and the per-frame setup behind it (options, jittered scratch columns, centre, blend rows towards grey or sepia, vignette and smear preparation) live only inside the film rule, tied to its pixel-by-pixel walk and its random draws. Other code that needs the same film value for a frame has to copy that logic and risks drifting from it. The logic should be reusable without a rule instance, with every frame's output and random sequence left exactly as they are today.

Today FilmRule carries a set of private per-frame fields: dusty_, whiteOut_, sepia_, vignette_, smear_, flickers_, the jittered scratchColumn_ array, halfWidth_, halfHeight_ and the targetRows_ blend rows. filmGrey puts the value together inline. It adds grainValue and luminance with 16-bit wrap, doubles the result under white-out, and then, when dusty, mixes in the dust flash at roll kDustFlashRoll, adds or subtracts frame_.flickerValue, and mixes towards 16 when the pixel is on a scratch column and the halving roll is not 3. Blackout then forces 0, and anything above 255 becomes 255 minus the grain. None of this can be reached outside the rule. The frame setup that fills those fields also sits in the rule's constructor.

I plan to split this along its natural seams. One piece is a pure value function: luminance, grain value, a flash flag and a scratched flag in, a byte out, with the frame's dusty, white-out, flickers and flicker value held as members. The other is a per-frame record that holds that value object plus sepia, vignette, smear, displacement, scratch columns, half sizes and target rows, and does the vignette and smear preparation. FilmRule then keeps one such record and reads everything through it. I am keeping the random draw out of the value function on purpose. Callers that walk pixels can draw inline, and a caller that works in bulk can settle the scratch roll its own way, probably with HeldRandom's new skip and the new advanceRandom function, and pass only the outcome.

The ordering inside filmGrey matters. The old code drew the scratch roll before looking at blackout, so blackout rows still used up a draw on scratch columns. The new filmGrey has to compute the scratched flag first, short-circuited as dusty, then scratched_, then onScratchColumn, then the roll, exactly as before. Only after that may it return 0 for blackout. Returning 0 early is the same as the old path, because zero never goes over 255. Inside the value function the flash, flicker and scratch still apply only when dusty. I will say in a comment that both flags count only then, so a caller passing true on a clean frame gets the same result.

The wrap behaviour has to carry over exactly. The sum wraps modulo 65536. White-out doubles with wrap. Under white-out the flicker subtracts and can underflow. The overflow check is unsigned. I will copy flickerValue into the value object instead of reading frame_ each pixel. That only works if the constructor copies it faithfully, and the flickers flag must still mean that value is divisible by 3.

The constructors belong outside the header. FilmRule's constructor has to build its record from the instance, the frame and the tables, and I still need to check where that lives. The record's contract is that tables.blend has already been reset to the frame's fade amount, so that order has to hold wherever the record is built. beginBlock, onScratchColumn, pixel and beginRow just switch to the record's fields. kDustFlashRoll moves onto the value type so that block code can compare dustRoll against it.

Tests should compare whole frames before and after across the option combinations: dusty, white-out, sepia, vignette, out of focus with a nonzero displacement, and jump-flag frames whose last rows black out. They should also check that the random state after each frame is unchanged, which pins down the scratch draw on blackout rows. A direct test of the value function should cover the 16-bit wrap of grain plus luminance, white-out doubling past 255, white-out flicker underflow, the dust flash, and the 255-minus-grain overflow result.